The command-line `rip` cannot rip the hidden audio some discs carry before track 1. Asking for track 0 with `--tracks` is rejected as a track that does not exist. Users want `-t 0` to rip that hidden track, as the window now offers it. If the disc has no hidden track, the command should fail with a clear message, and the help text should document track 0.

Today `RunRip` checks each requested track with `disc.HasTrack(track)`. Track 0 is never a real table entry, so it always fails with "la piste 0 n'existe pas". The disc model can now report a hidden track through `HasHiddenTrack()` and give its sector range with `TrackRange(0)`. The log writer already gives track 0 a "piste cachée" title and a verdict saying AccurateRip cannot check it. So the command line only needs to let 0 through its validation.

I'll treat 0 as its own case. It passes only when `HasHiddenTrack()` is true. Otherwise the command gives a specific usage error saying the disc has no hidden track, which helps more than the generic count message. All other numbers keep the `HasTrack` check. I'm not adding 0 to the default list: an empty `--tracks` still means `disc.AudioTracks()`, so the hidden track is ripped only when asked for, the same way the window leaves its row unticked. The help text for `-t` needs a line explaining 0. The rip path after validation probably already handles track 0 through `TrackRange`, but that still needs a look. Tests should cover three cases: `-t 0` accepted on a disc with a hidden track, `-t 0` rejected with the new message on a disc without one, and a plain rip that does not include track 0.